When the user switches the program's language while the help window is open, the window keeps showing the page from the old language's help folder. The Home button also still leads there. Switching language should bring up the same topic in the new language's help. If the new language has no such page, its contents page should appear instead. Otherwise the help stays in a language the user just left.

Today the help window picks its folder through HelpFolder() only when it opens a page. The home URL and the source shown in the browser are absolute paths into one language folder, so nothing moves them when the language changes. The main frame's LanguageChanged already refreshes menus, columns and status panes. I'll add a HelpWindow::LanguageChanged that the main frame calls when CurrentHelpWindow() is not null. For both the current page and the home page, it maps the path into the current folder. The approach: take the path relative to the parent of HelpFolder() (the Help root), drop the first segment, which is the language folder, and append the rest to the current folder. This keeps subfolder pages such as sub/other.html.

If the path is empty, the relative path starts with "../", or there is no slash after the language segment, the file isn't a help page and I return empty and leave that URL alone. If the target is not a page file, I fall back to HelpPagePath(kContents). After switching, I clear the browser history, because the back and forward pages belong to the old language. Then I update the title. Tests should check that the page and title follow the switch, that Back is disabled, that Home goes to the mapped home page, that a missing page falls back to the contents, and that the open window follows the language popup.